Case-insensitive lookups can miss texts that the case-insensitive comparison treats as equal. The hash behind INI name lookup upper-cases through the locale, so under a Turkish locale "Title" and "TITLE" can land in different buckets even though the comparison joins them. The string list also keeps a private folding of its own for duplicate keys. Hashing, keying and comparing should all agree on one locale-independent folding.

The text module folds each code point with a file-static Fold: ASCII A–Z are lowered directly, other ASCII is returned unchanged, and everything from 0x80 up goes through u_foldCase with U_FOLD_CASE_DEFAULT. CompareText and MatchesAt use it, and the header says SameText uses simple case folding as well. The string list has a separate static FoldForHash that calls u_foldCase on every code point, and it uses that for the RemoveDuplicates keys and for the text runs in CompareLogical. IniNameHash hashes the UTF-16 of UpperCase(name), which follows the locale. Any mapping that can send two names to different hashes while the comparison calls them equal makes lookups fail.

I'll export the folding as FoldCodePoint and add FoldCase for whole texts, which reads code points with NextCodePoint and writes them back with AppendUtf8. The header comment will say that anything which hashes or keys texts SameText compares must go through these. The string list then drops FoldForHash, and with it the uchar include. IniNameHash moves to u_toupper of the folded code point and adds a surrogate pair for code points of 0x10000 and above. Because that result depends only on the fold, it cannot split names the comparison joins. A test should show that "Title" and "TITLE" hash the same under a Turkish locale, and that RemoveDuplicates with IgnoreCase still removes case variants.